The output file dialog of the window program lists its filters from hand-written strings. The HTML filter names .html, .htm, .shtml and .asp, and the text filter names .txt. The output forms table already keeps the extensions each classic form is written under, so whenever that table changes, the dialog falls out of step. The filters should show and match exactly the extensions the classic page and classic text forms are written under, in table order. That way the dialog always agrees with how the program decides a file's form.

Today SetUpDialogs clears OutputFileDialog's filter list and adds two literal filters, one for HTML and one for text, plus "All files". The description and the pattern string repeat the same extensions twice by hand. Nothing ties them to the forms module, where FormForFileName and the extension lists decide which form a name gets. I want the dialog to read those lists instead, so the forms table stays the one place extensions live.

The forms module now offers ClassicFormOf taking the raw Output value and FileExtensions, which gives a form's extensions in table order, or its usual extension alone where the form has none. That second case covers the text form, so it still comes out as *.txt. I add a small helper that joins the extensions into patterns with a chosen separator: ", " for the readable description and ";" for the Windows filter. A second helper builds one filter from a label and an Output code. "All files" stays literal. I could pass an OutputForm directly, but the dialog thinks in Output codes (kOutputHtml, kOutputText), so I go through ClassicFormOf(int32_t). This needs the output/forms.h and settings/common_struct.h includes.

Edge cases: an empty extension list would give an empty pattern, but FileExtensions never returns one. Order matters because the dialog probably appends the first pattern's extension by default. A test should check that the HTML filter's description and pattern come out as they did before, "*.html;*.htm;*.shtml;*.asp", assuming the table order is unchanged; that needs checking. It should also check that the text filter is still "*.txt".